Today every change to the watermark library rewrites "RunVar.ini" in a separate step, one per kind of edit: a whole save, one entry, one tick, or appended entries. The library should be able to record a whole set of edits in one write of the file, taken from the list as it stands. That matters now that writes happen on their own thread, and thumbnail paths should go out together with the next real change.

The store header declares one save per kind of change. SaveWatermarkList writes everything, AppendWatermarks adds entries from an index on, SaveWatermark writes the section of one index, and SaveWatermarkCheck writes only "WMOnCheck". The pane is moving its "RunVar.ini" writes onto a writer thread and will hold back thumbnail paths until the next change or until two seconds have passed. That means several pending edits have to be put in one write, not many. So I am declaring SaveWatermarkChanges, which takes the list, the path, and a WatermarkListChanges naming what changed, from its own header. I am not chaining the existing single-purpose calls, because that would load and write the file once per edit.

In the store, unknownKeyLines now compares against a cached set of the keys each kind writes, not against a full entry written out every time. That is cheaper when one write covers many entries. Tests should check that a batch of ticks, edits and appends comes out the same as the separate saves. They should also check that unknown lines and carried sections survive.